When a subdirectory's "." entry is damaged, the FAT driver has to keep treating that subdirectory as itself. A start cluster of 0 in "." means "the root" on disk, and a nonzero size on "." is meaningless. Neither one should make the driver send new entries into the root directory, treat the directory as a regular file that can be opened for writing and truncated, or overwrite its "." and "..". Separately, looking up ".." inside a directory whose ".." points back at itself should still give a directory. The wanted outcome is that these damaged images come through ordinary writes without further harm.

The damaged-directory write test already corrupts SUB's "." entry in several ways: start cluster 0, deleted, not a directory, end marker, and FAT entry free or cyclic. After each damage it runs put, mv and mkdir steps. It then checks two things: the first 64 bytes at SUB's "." are unchanged, and fsck.fat does not go from accepting the image to rejecting it. It does not check where new entries actually land. A directory whose "." says start 0 is exactly the case where a driver that trusts "." could decide it is looking at the root and create X or D there. The current checks would miss that.

The fix I'm working toward has the driver take a directory's identity and extent from the entry that names it in its parent, not from its own ".". I also plan to drop the guard in createde that returns EIO when a directory has size 0 but a nonzero start cluster. That guard refuses to grow such a directory because its end is supposedly unknown and a failed extension could truncate it. If directory sizes are taken reliably from the cluster chain, and probably with a walk that stops on cycles and free entries, the guard then blocks ordinary creates in exactly the damaged directories this test exercises. So removing it needs the test to show that growth in those directories still leaves "." and ".." intact and touches nothing outside SUB.

I considered adding yet another special case for "." with cluster 0, but that repeats the pattern of trusting "." and patching the exceptions. Instead the test states the invariant directly: after the steps, every live short entry in the root must already have existed before the mount. I read the root region before and after, skip free (0), deleted (0xe5) and long-name (attribute 0x0f) slots, and compare the 11-byte names. Any new name in the root fails with the damage and step in the message. Both buffers come from fvt_root_dir and have to be freed on every iteration.

I also add a seventh damage: "." with start 0 and a size of 512. This catches code that reads a directory's size from "." and then treats SUB as a sized file rooted at cluster 0. A new step, "write SUB", opens SUB with VK_O_WRONLY | VK_O_TRUNC. The open should fail because SUB is a directory. If some path does let it through, the write result is ignored, but the close must succeed, and the usual checks on "." and "..", the root and fsck still apply. The write step is not run together with the other steps: it runs only at k == 5, alone in its mount, so it hits a directory that no other step has grown.

For the cyclic ".." case, the test already sets B's ".." to point at B and checks that moving X into A/B is refused. I add a stat of A/B/.. and require VK_S_IFDIR in the mode. The lookup has to stay in B and resolve to a directory. It must not loop, error out, or come back as something else.

What the tests pin down, then: "." and ".." of SUB are never overwritten, no new name shows up in the root, fsck does not newly reject the image, opening the directory for truncating write never corrupts anything, and ".." in a self-cycle resolves to a directory. The driver side still needs a look. In particular, the code that lays out directory size and start on lookup must not fall back to "." in any of these damage cases.